Every transaction with the transmitter opens the serial port, raises DTR and RTS, waits for the lines to settle, sends, and then closes the port again. An operation that sends many requests, such as one click or one command-line command, pays that settle time on every request, and between requests another program can grab the port. Users want an optional "Rychlý přenos" (fast transfer), off by default. With it on, the transactions of one operation share a single opening of the port. Retries, time-outs and failure handling stay as they are.

The port search that tries each port should also be able to run without showing an error box for every port that fails.

Today `transact` opens the port when `PortOpen` is false, first closing it if `ReopenPort` is set. It then always raises DTR and RTS and pauses `kLineSettleTime`. After the reply or the last failure it calls `closePort()`, except after a failed write to a port that is still there. So every request settles the lines again, and every one after a completed transaction reopens the port. I want a held state, `held_`, meaning the port is open and its lines are already raised and settled. While held, `transact` skips both the open and the settle and sends at once. The closing at the end changes to keep the port held only when `fast_` is on, an operation is running (`operations_ > 0`), and the transaction did not fail. Any error still closes the port as before.

I tie "an operation" to a counter with begin and end calls, wrapped by a RAII scope in the header. Scopes can then nest and only the outermost one releases the port. A timer or a per-call flag is the other obvious route, but it would either leave the port open indefinitely or push the bookkeeping onto every caller. `endOperation` closes the held port when the count reaches zero, but only if `!busy_`. A transaction still in flight finishes its own closing, because once the count is zero its keep-open condition no longer holds. `setFastTransfer(false)` drops a held port on the same terms. The destructor closes a held port, and `closePort` clears `held_`.

Several edge cases need care. A held port may have vanished, the user may have picked another port (`ReopenPort`), or the port may simply not be open. In those cases the next transaction closes it first and opens it afresh, which is why that check runs before `lost_` is reset. When a write fails, the existing path deliberately keeps a port that is still there open. So I clear `held_` there, which makes the next transaction raise and settle the lines again instead of trusting a half-failed state. I also add `quiet_` so that `fail` records the message but does not show it. The port search needs that. The UI's `run` wraps the outermost event in a scope, and the command line probably needs one per command, which still needs a look.

Tests should pin down four things. With fast transfer on, consecutive requests in one scope open the port once and settle once. Off, every transaction opens and closes the port. A failed transaction closes the port, and the next one reopens it. A lost port or a SetCom click between requests forces a fresh open. Quiet mode suppresses prompts while `lastMessage()` still reports the failure.